Sorting a long result list by clicking a column header freezes the window, because the whole sort runs on the UI thread. The sort order should be worked out in the background while the list stays shown, and the rows should then be rearranged in one step.

Today ResultModel::SortRows does everything in one call. It checks the key: zero, a column beyond columnCount(), or fewer than two rows means return. It builds the order with RowOrder, then emits layoutAboutToBeChanged with VerticalSortHint, remaps the persistent indexes and moves the rows. Building the order is the expensive, read-only part, and the model's signals must stay on its own thread, so I split the call there. SortOrder(sortKey) is const and does the key checks plus RowOrder. It returns an empty vector when the order stays as it is. PutInOrder(order) does the layout change. SortRows stays as an inline wrapper over the two, so current callers are unaffected.

The edge case is staleness. Rows can change while the worker runs, so PutInOrder ignores an empty order and any order whose size differs from rows_.size(). Tests should check that SortRows gives the same result as before, that a wrong-length or empty order leaves the rows and persistent indexes alone, and that equal rows keep their order. The caller that dispatches to a worker still needs a look. So do the team-list helpers that change alongside.